The store tests need to check behaviour in a separate process. One case is a settings save that is killed partway through: the file on disk must still hold either the old or the new settings. Today the only test that re-runs the test binary as a child does its own fork, pipe and exec by hand. That cannot be reused. Its child can also outlive a crashed or aborted parent. I want a shared way to start such a child, so new tests can rely on it without repeating the plumbing.

Right now the no-bus secrets test builds its own pipe. It forks, points the child's stdout at the pipe's write end, unsets DBUS_SESSION_BUS_ADDRESS and DISPLAY, sets XDG_RUNTIME_DIR and a probe variable, and then execs /proc/self/exe. The parent drains the read end in a loop. A new settings test needs the same shape, because it re-runs the binary in a save loop that the test kills with SIGKILL. So I'll move this into the shared test header as spawn_self, which takes name/value pairs where a null value means unset and returns the pid plus the read end, and read_all, which drains and closes the fd. A child that loops for a while is easy to orphan if the parent dies. I'll set PR_SET_PDEATHSIG to SIGKILL in the child before exec, so it never outlives the test. The save-loop child also caps itself at 20 seconds as a backstop.

The edge cases mostly involve the file descriptors. The child must close both pipe ends after dup2, and the parent must close the write end, or read_all would never see EOF. The save-loop child closes its stdout after printing "ready" so that the parent's read_all returns before the kill. If pipe fails, spawn_self returns -1, and callers check for a positive pid. The secrets test then drops its inline code and calls the helper. The new test runs eight kill rounds at growing delays and checks each time that load_app_data gives back exactly the small or the big version, never a torn file.